The game-server creation code talks to the host directly: it makes directories, changes modes, runs programs and checks ufw itself. Because of this, its tests need real temp directories and environment tricks, and they cannot see what a job would run or write. Test mode is also spread as special cases through helpers like the port check. I want creation, the start watch and the firewall-needs scan to take the machine they act on from the caller. Then tests can use a fake one and assert that nothing was run or written.

Today createAction, createServer, watchStart and gameNeeds reach the system on their own. makeServerDir calls std::filesystem::create_directories, ::stat, ::chmod and ::mkdir with errno handling. The header's ufwActive runs "ufw status" with a 15-second timeout, and portFree documents an "always true in test mode" shortcut. Test mode shows up as branches inside these primitives. The test for it has to look at the real filesystem to prove nothing was made.

I'll pass a panel::agent::Machine& into every entry point that touches the host: createAction, createServer, watchStart and gameNeeds. The Java helpers move the same way (javaCandidates, listRuntimes, unitJava, installRuntime). createAction has to hand m to the job, so the header must say m outlives the job. makeServerDir becomes m.MkdirAll, m.Stat and m.Chmod. It keeps the rule that keeps the root and the servers folder traversable, and it still gives the server directory mode 0750.

Test mode moves up to one place. createServer in dry-run writes the log of its steps through the writer and touches nothing, instead of each primitive faking its result. So portFree drops its test-mode clause. ufwActive leaves this header, and its callers need a look. I won't keep the primitives' own dry-run branches as well, because that splits the behaviour in two.

The tests should pin these points down. createAction's refusals come in order and run nothing on a FakeMachine: an existing directory is seeded with SetDir, and a taken port is reported. The dry-run createServer log keeps its order, with empty Calls, empty Writes and no servers directory. gameNeeds still reads the settings files by descriptor, so its symlink test probably stays on a RealMachine.